A statement that the PostgreSQL server cancels for running past its statement timeout (SQLSTATE 57014) is reported to users as "the data is being changed by another user" (kDatabaseBusy). That sends them the wrong way. It should be reported as the server not answering, so they wait and retry. Also, server logins should each work as a mapped company user.

Today FromSqlState sends both 55P03 (lock timeout) and 57014 to Failure::kBusy. So a statement the server gave up on reads as a lock conflict with another user. The connection now sets a statement timeout along with the lock timeout. That makes 57014 a real outcome, and it needs its own failure and its own words. I'm mapping it to the new kNotAnswering failure, which raises err::kServerNotAnswering with "数据库服务器没有响应, 请稍后再试". That is the same text RaiseNotAnswering uses when a watch cuts a connection, so both ways of "no answer" read alike to the user. I'll add a row to the ServerErrors table test. It should pin 57014, with the cancellation message, to kServerNotAnswering and that exact text. The 55P03 row should stay kDatabaseBusy.

Logins change as well. A server login must now map to one user through xr_login, or it gets no window. So in the tests, MakeLogin has to insert an xr_login row linking the new login to user 1, the administrator. Otherwise the existing server tests would fail with the new login-without-user error. The schema teardown also has to drop xr_login.